When no plugins are chosen, Check All and Clean silently do nothing, so the user is left guessing why nothing happened. Choose Active Plugins likewise chooses nothing without explaining whether Morrowind.ini is missing, lists no plugins, or the game's folder could not be found. I want each of these cases to tell the user plainly what is wrong and what to do next, such as choosing plugins first. Check All should also offer a "Cannot Continue" prompt instead of silently returning.

Today the test shows that with nothing chosen, OnCheckAll leaves the link's call list empty. The document just returns, and nothing tells the user why. Cleaning cells in the same state probably behaves the same way. OnChooseActivePlugins, when it finds no active plugins, also probably ends quietly. Yet it can fail for three different reasons: the ini file is absent, the ini has a [Game Files] section that lists only a master and no plugins, or the load order has no game folder at all, so there is no ini to read. The user gets no message in any of these cases.

I'll have each path report through the same status channel the test reads with Told. Check and clean get separate wording so the message names the action: "Check" versus "Clean", each pointing to Choose Plugins or Choose Active Plugins. The check path also raises an ask titled "Cannot Continue" with the same text, since a check is the main action and deserves a prompt. Choose Active Plugins should name the ini's native path in its messages, so the user can see which file was looked at. When the game folder is unknown, it should say there is no Morrowind.ini to read, rather than print an empty path.

The test should pin down the exact strings and the ask, and it walks through all three ini states in order. It writes an ini that names only M.esm, then sets a MorrowindLoadOrder whose folder lookup returns nullopt. At the end it checks that PendingNames is empty, so a failed choose never leaves a half-chosen set behind. Existing behaviour, such as the Single Versus refusal without a master, stays as it is.